The analyser service carries its own copies of code that the other job services need as well. These are the queue search used to kill a queued job and the senders of the begin and progress notifications. The render service is about to need the same behaviour. Each service should behave exactly as it does today, with one shared implementation, so that a fix to killing or notifying reaches every job service.

Today, when `killJob` is asked to drop a job that is not the current one, it walks `jobs_` with a `QMAnalyserJobListIter`. It stops at the first job whose `jobId()` matches, sends `notifyJobEnd` with the source path and a false flag, removes the job from the list, deletes it and returns. `notifyJobBegin` and `notifyJobProgress` each build their record by hand. Begin uses a `QmsIntRecord` carrying the id. Progress uses a `QmsJobProgressData` with the id, the percent and text copied through `QmsCopyText`. Both return early when there is no connection. The render service needs exactly this logic, so the cause is plain duplication. I am moving it into the shared service frame rather than copying it again.

I make the search a template, `QMServiceTakeQueuedJob`, over the generic list. It unlinks the first match and hands it back, or returns null when nothing matches. Ownership stays with the caller: the analyser still sends the end notice and deletes the job itself. In the new version the job leaves the list before the notice goes out, not after. Nothing should depend on that order, but it deserves a check. The two notifiers move unchanged into free functions, null connection check included, and the analyser's member functions become thin wrappers. Tests should pin three cases. Killing a queued id removes only the first match, sends one end notice with the false flag, and leaves the other jobs in place. An unknown id does nothing. Progress and begin send nothing when there is no connection.